The day-grid and to-do-grid commands (add, edit, complete, delete, copy/move between lists, sort, add/delete columns, drop on a calendar, toggle alarm) are bound to the whole main window class. They reach into it for the data module, the panels, the editors and the refresh calls. That makes them impossible to build or test without a full main window. The add/edit code is also written twice, once per list. The commands should depend only on the few things they actually use. Each list's behaviour should come from one shared path. The wiring of their own menu items and grid buttons should move out of the window and live with the commands.

Today GridCommands holds a reference to TfrmMain and takes everything from it. It asks m_window.data() for the tables, m_window.dayPanel()->grid() and todoPanel()->grid() for the views, and uses the window's refresh calls such as ColorAllCalendars. That is the only route, so every test of a grid command needs a real TfrmMain with its menus, toolbar, splitters and options wiring. The header also pairs addTask/editTask with addTodo/editTodo as near-duplicate methods. The only real differences are the table, the grid, the editor hook, the reload call and the cursor sync.

I want a narrow interface that lists exactly what the commands touch, and I'll call it GridHost. It covers the parent widget for dialogs, the DataModule, an editor per list, currentDate, CurrentCalendar, confirmOption, the two grid reloads, RefreshDatabases, ColorAllCalendars, repaintCalendar, the two WriteOutAlxFile calls and UpdateLabels. TfrmMain implements it, mostly by adding override to methods it already has. The destructor is protected and non-virtual, so nobody deletes through the interface. The editor is a std::function taking a parent and a complete flag. An empty function means no editor is installed. That matches the window's existing hooks, which may or may not supply an editor.

One option is to keep TfrmMain and hide it behind a forward declaration, but that changes nothing for testing. Another is to pass the panels through the host too. I'd rather take DayPanel and TodoPanel by reference in the constructor, since those are plain widgets a test can build directly. The parent QObject becomes an explicit argument instead of being implied by the window.

For the duplication I'll add a small GridSide struct. It holds the task flag, a Table reference, the RecordGridView, the editor, a reload function and a syncCursor function. daySide and todoSide build it, and one add and one edit work on either side. addColumn and deleteColumn similarly fold into editColumns(bool). The edge case to watch is the to-do sync. It must position qryTodo and also find the key in tblTodo, and it has to keep failing when the key is empty or data is null. The day side uses tblEvents.gotoKey. I'll also move the menu, pop-up and button connections into connectActions(MainMenus&), and the enabling of add/edit/complete items into enableEditors. Both should depend on whether that side has an editor.

Other work comes along with this. The source file needs the new includes (MainMenus, Guarded, Tables, the logging category). The local guarded helper goes away in favour of a shared one. cancelPending should log instead of silently swallowing the engine error. TfrmMain has to include the GridCommands header to inherit GridHost, construct the commands as GridCommands(*this, *m_day, *m_todo, this), and drop its own connection code for these actions. Header paths for MonthCalendar and the grid model/view move under gui/common, so every include of them needs checking.

A test should supply a fake GridHost with a real DataModule and standalone panels. It should then check several things. Add with an empty editor does nothing. An editor returning false leaves no pending insert. A successful edit reloads the right grid with the kept key and recolours the calendars. Delete asks first only when confirmOption is true. Edit on the to-do side fails cleanly when no row is selected. enableEditors should turn on only the items of sides whose editor is set.